A replay watched from the Records window should run on a clock of its own. Today the platform has a single timer scheduler fixed for the program's whole life, so a replay's timers would advance the program's real clock and run its pending timers. The program's clock must stand still while a replay plays, then resume where it stopped.

Right now Platform holds one TimerScheduler by value, and Timers() hands it out. NowMs and everything else read time through that single scheduler, so there is no way to run a nested loop on another clock. I'll keep the program's own scheduler as a member and hold a pointer to whichever scheduler is in place, defaulting to the own one. A virtual setter swaps it, with nullptr meaning the own one again, plus a query for whether the own one is in place. Because callers keep going through Timers(), they don't need to change. Copying state between schedulers would be messier than swapping a pointer. The other scheduler must already stand at its start time, because the platform's clock follows it.

The setter is virtual because each platform keeps its own clock. SdlPlatform resets its logical now to the new scheduler's Now() and needs a way to cancel a quit that Escape raises inside the replay loop. HeadlessPlatform saves now_ when it leaves its own scheduler and restores it on return. While aside, its queued keys wait and a nested run isn't capped by the outer run's limit. Tests should check that the program's clock and pending timers are untouched across a replay, and that queued keys fire only after the own scheduler is back.